The command-line downloader stops cleanly on Ctrl-C and SIGTERM, but a hang-up, such as a closed terminal or a dropped ssh session, is not handled the same way. The run should stop the same way and leave a record saying why. Beyond closing the port and ending the process, an interrupted run should also remove its port lock file and still write its log record, with an "interrupted" outcome, exit status 8 and a message naming the cause. A run started under nohup must keep going through a hang-up and finish its download.

Today the test for signals sends SIGINT or SIGTERM to the running CLI during a slow download. It then checks that the process ends soon, that the target got fewer than 200 records, that the host lets go of the port and that the process is gone. Afterwards a second download on the same port has to succeed. The test does not ask for a log, so it says nothing about what the interrupted run records. It also never looks at the lock file the port may have. SIGHUP is not covered at all.

The CLI is also changing to treat SIGHUP as a cancel, probably through the same signal-cancel path as Ctrl-C, with its own message. So I am widening this test into a table of three signals, each with the message the record should carry. SIGINT and SIGTERM share "Interrupted (Ctrl-C or SIGTERM).", and SIGHUP gets "Interrupted (SIGHUP: the terminal or the session closed).". I could write a separate SIGHUP test, but the steps are exactly the same, and one data-driven test keeps the three signals from drifting apart.

For the lock file I use findDeviceLockFile from platform/device_access.h on the simulator's device path, once the target has seen 20 records. Not every machine lets a process lock the port, so the checks only run when a lock is found. When one is found, its pid has to match the CLI's pid, and the file has to be gone after the process exits. This tells me that the cancel path really runs its cleanup and does not simply die.

The run now gets "--log" pointing at a runs.jsonl file in the temporary directory. After the process exits, I read the file and parse it as one JSON object. The test then checks the outcome "interrupted", exit_status 8 and the expected message. Parsing the whole file as a single object assumes that one run writes exactly one line. That holds for a single-board run, and it stays correct even if the record has a trailing newline.

The edge case that matters is nohup. A user who starts the download under nohup has chosen to let it outlive the terminal. If the new handler installs itself over an inherited SIG_IGN, it would cancel a download the user meant to keep. So the CLI has to leave SIGHUP ignored when it starts out ignored, which probably means checking the inherited disposition before installing its handler. A second test pins this down. It sets SIGHUP to SIG_IGN in the child through setChildProcessModifier, starts a download with "--quick-end", and waits for 5 records before sending SIGHUP. It then expects a normal exit with code 0 and a flash image equal to m_flashData. The 15 ms answer delay makes sure the signal arrives mid-download and not after the run has already finished.

The test file needs the device-access header and the QJson headers. On the CLI side, SIGHUP has to join the set of watched signals, with its own message and the inherited-ignore check. The interrupted record has to be written before the process exits. The lock has to be released on that same path. Those changes live in other files and still need a careful look when I make them.